If a reinstall is killed partway through swapping the installed content folder, on a file system that cannot exchange folders in one step, the installation can be left with its content under another name. The installed reader should put that content back itself at startup, so the installation still starts normally.

Right now main checks that dexview was installed by the installer and bails out if not, then goes straight to building a StartupScreen over platform::applicationFolder(). On a file system with no atomic exchange, the reinstall's swap is a sequence of renames. A kill between those renames leaves the "orvane" folder missing or misnamed while the old content sits aside. The reader then reads a broken tree. I want to repair this before StartupScreen or anything else touches the folder. I'll call platform::files::recoverExchange on applicationFolder() plus "\orvane". That helper's exact behaviour still needs a look. It should be a no-op when nothing is pending, and it must be idempotent.

Recovery is best-effort, so I'll wrap it in a catch-all. A failed repair must not stop startup. Worst case is the same state as today. The install test should pin this down for the "rename:1" kill case with no uninstall afterward. It swaps the stub for the real reader and starts it. It then waits until d/Prog/orvane is a directory and the aside path is gone, and checks that the installation is startable with its records. Afterwards it restores the stub and its permissions.